The fuzzing helpers and their targets carry more ceremony than they need. There are hand-rolled minimum computations, a one-line wrapper function used in a single place, and braces and temporaries where an expression would do. Tidy them so the harness reads more directly. Every check must still report and abort exactly as it does now.

In the shared fuzz header, `bytes` clamps `n` to `remaining()` with a hand-written ternary. I can say that with `std::min`, which needs `<algorithm>`. Both arguments are `std::size_t`, so no template argument is needed. The `[[noreturn]] fail` helper has only one caller, `check`. Folding its two statements into `check` keeps the same stderr text and the same `std::abort()`, so libFuzzer still sees the crash the way it does now. Before deleting `fail`, I should grep the other targets for any direct call.

The targets get the same treatment. I'll drop single-statement braces and build the `PropertyView` with designated initializers. The length can use `std::max<std::size_t>(itemBytes, 1)`. A zero `itemBytes` still divides by one, so the length is the whole value size, as it is today. Turning the braces into ternaries must keep the order in which `in.byte()` is consumed, so that existing corpora still decode the same way. Braced initializers evaluate left to right, so `RawBounds` keeps that order. Running the regression tests over the current corpus will show that nothing drifted.